Exporting a workbook currently reads the freshly written scratch file back under a fixed ceiling of one gibibyte. The comment claims the reader holds as much as it is allowed to read, so every export reserves memory far beyond the workbook's real size. The read-back should be bounded by the actual size of the scratch file, and exports should still fail cleanly when the copy cannot be fully read.

Right now WriteWorkbook writes the sheets to a scratch file next to the target. It then calls ReadFileAtMost with kLargestWorkbook (1 << 30) and rejects a result larger than that. The new comment I'm adding states that the reader holds as much as it is allowed to read. If that is so, every export commits to a gibibyte-sized limit regardless of how small the workbook is. I still need to confirm this against ReadFileAtMost itself. The scratch copy is only ever ours, so its size is known after WriteScratch returns. The better bound is exactly that size, taken from std::filesystem::file_size with an error_code, returning Failed if the size cannot be read. I'd rather not tune the constant down, because any fixed number is either wasteful or too small for some database.

With the exact size as the limit, the check becomes bytes->size() != size. A short read, meaning the file changed or was truncated between the stat and the read, is treated as failure rather than writing a partial workbook. A zero-byte scratch file would pass as empty, but WriteScratch should never produce that. kLargestWorkbook then has no users and goes. Tests should cover a normal export round-tripping byte-for-byte, and a failure when the scratch file's size can't be obtained.